When the server can't be reached, a due backup plan still runs every pass. The version-count call fails, a backup log row is written, and the walk compares nothing. This adds a row for every minute offline. An unreachable server should leave the plan due, with no log row and no further requests.

Today runPlan calls modifyUsrVersionMaxNum when ReserveCount is at least 1 and only traces a nonzero result. It then goes on to OpLogWriter::logBackupFile and the walk. When the server is unreachable, the walk cannot compare anything, so each pass leaves a pointless run row while the plan stays due. The version-count call is the first request of the run, so that is where I can tell the network is gone. I will check for ERR_NETWORK from the result codes header, trace that the plan is waiting, and return an empty WalkResult before the log row. The empty result counts as incomplete, so last run and count are not written. Other nonzero results, such as a refusal of the count, keep today's behaviour of tracing and continuing, because a refused setting is no reason to skip a backup.

The header comments for the class and for runPlan need a sentence saying an unreachable server ends the run before the log row. A test should drop the modifyUsrVersionMaxNum request and then check three things: no getFileDigest requests, no log rows, and last still at -1. A second pass should then fail the count with a server error code and still upload and record the count. One edge case: when ReserveCount is below 1, this check is never reached. Those plans probably still get their row through the existing digest path.